A pressed menu button (the Marker, id 75051) does not behave correctly while the pointer moves across the menu chain. It should stay pressed while the pointer is on it. It should pop back up as soon as another menu button is hovered. A chain hover that finds a pressed button should not start a hint timer.

The test shows what hovering should do. OnButtonHover on the Marker's own id must leave its State at ControlFrame::kStateDown. Hovering a different menu button, 75012, must put the Marker back to kStateUp. After that hover, CurrentTimerId must be 0. I still need to check the hover handler to see where it goes wrong today. It probably does one of two things: it resets every pressed button in the chain, including the one being hovered, or it never resets a pressed sibling and goes on to arm the hint timer anyway.

The fix belongs in the chain walk itself. It should skip the hovered id, release any other button it finds pressed, and skip starting the hint once a pressed button has been released. I am not adding a separate reset pass. Keeping it in the walk leaves a single place that decides both the state and the timer. The test finds the Marker through FindImageButton, sets its state by hand, and then pins down three things: it survives a self-hover, it is released by a sibling hover, and no timer is started.